The tip-warning unit tests mix two levels. Next to pure checks on the form logic, such as warning titles and runner-file parsing, the file also builds a whole main window. It fills the runner list, works out places and inspects the tip list and the results grid. So a test that should be about the form layer depends on the window kit and the tip grid. It breaks or slows down whenever the window changes. I want this file to test only the form logic and to depend only on the runner-file and tipping code.

Right now the file includes kit/MainWindow.h and form/TipGrid.h next to form/RunnerFile.h and form/Tipping.h. Most of it is pure. TipWarning.ReportingRule checks warningTitle for DataError, InsufficientForm and None, and the RunnerFile tests parse lines. Two tests are different: EightRunnersTickingTheFormlessOnes and StoppedTippingShowsThePlaceholders. Each one constructs a MainWindow and calls msfClear, setRunnerList, workoutPlaces and reportTipOutcome. They then check window state: insufficientFormCount, rows of lstTips, and cells of msfResults, and one of them sets ticks in lstRaces along the way. Those two tests are the only reason the window and grid headers are here.

I'd rather move the window-level scenarios out than keep them and link the window kit into a form-level test. Keeping them couples the form tests to widget models and grid layout, so a change to how the list stores sub-items would fail a test that is meant to be about tipping rules. Whether these exact scenarios are already covered elsewhere still needs a look. The scenarios are three formless runners where ticking two brings the warning to None, and a four-runner field that stops with TooFewRunners and shows the " 5th", " n/a", " 0%" placeholder rows. If no window-level test covers them, they should be added there, not kept here.

Once the two tests go, I drop both includes. Then I check that nothing left still needs them. warningTitle and TipWarning should come from the tipping header, and parseRunnerFile comes from RunnerFile.h. TipStop was only used in a deleted test, so its home doesn't matter here. If something left in the file turns out to depend on TipGrid.h only indirectly, the build will show it.

No new assertions are needed in this file. What matters is that it compiles against just the two form headers, and that ReportingRule and the RunnerFile tests still pin the same titles and parse results as before.